When a prompt contains a colour or control sequence that uses characters other than digits and semicolons, such as "38:5:1m" or "?25h", the line editor miscounts the prompt's width. That puts the cursor in the wrong column. Such sequences should take no room, as they do on the terminal.

In lay_out, when a prompt hits ESC followed by "[" or "(", the code copies the introducer, then consumes only digits and ';', then takes the next character as the final one. With "ESC[38:5:1m" it stops at ':' and treats that as the final character. The rest ("5:1m") is then laid out as visible text, so the prompt looks wider and the cursor ends up wrong. "ESC[?25h" fails the same way at '?'. The terminal, though, treats every byte in 0x20–0x3F after CSI as a parameter or intermediate character.

For CSI I widen the accepted set to that range. That covers digits, ':', ';', '<'–'?' and the 0x20–0x2F intermediates. I keep the narrower digits-and-';' rule for "(" sequences, which are charset selections and should not change. A test should check that a prompt holding "ESC[38:5:1m" or "ESC[?25h" gives the same cursor column as the prompt without it. It should also check that the sequence still reaches out byte for byte.